Opening a picture from the command line or the menu entry selects its folder in the folder tree and lists it through its own code. Starting with a folder argument, dropping files from a file manager, and reopening the last folder at start need the same behaviour. Every way of opening a folder should select and list it the same way.

Today openPicture asks folderModel_ for the index of the picture's absolute path. When that index is valid it sets it as current in folderTree_ and scrolls to it, and then it calls openFolder on the same path. After that it finds the file name in pictureList_ and selects it. The tree-selecting steps live only here, but the new start-up path, drag and drop and the remembered folder each need to show a folder the same way. Copying the steps into each would let them drift apart, so I am moving them into a private showFolder(folder) and having openPicture call it.

This file then no longer needs the QFileSystemModel and QTreeView includes. I still need to check that the header or the new showFolder pulls them in where they are used. One edge case stays as it is: a folder the model does not know still gets listed. A test should open a picture by path and check that the tree's current index is its folder and that the list selects the picture's name.